Several test files still name their file-scope and local constants with a leading "k" prefix, for example kLowDiscThreshold, kInputs, kLimit, kComment, kOwner and kPNGWidthOffset. The rest of the codebase names variables in plain camelCase, so these tests read inconsistently with the code they exercise, and new tests copy whichever style the nearest example uses. I want these constants renamed in plain camelCase so that test code follows one naming convention. Behaviour must not change: every test should check exactly what it checks today, with the same values and messages.

In the grading test file, a few names carry the "k" prefix. kLowDiscThreshold is a file-scope bool set by calling setenv for VIPS_DISC_THRESHOLD with "1k" before libvips first reads it. kInputs is the array of odd-sized test inputs. kLimit is a constexpr rlim_t of 16 << 10, used to cap RLIMIT_FSIZE in the failed-write test. The prefix is the only thing wrong with them. The same style turns up in sibling test files: the LUT writer tests (kComment and the PNG offset constants), the file I/O death helper (kLimit of 4096), and the staged-files tests (kOwner, kGroup, kOther, kThird). I rename them all together so the convention changes once rather than file by file.

Each new name has to be chosen by hand, because stripping the "k" does not always leave a good word. kLowDiscThreshold becomes lowDiscThreshold and kInputs becomes inputs. The bare "limit" is already the name of the rlimit struct in the death helpers, so kLimit becomes sizeLimit, and I use sizeLimit in the grading test as well for consistency. kComment becomes comment. kOwner and kGroup become owner and group, and kOther and kThird become other and third. The PNG constants lose the prefix and lowercase the acronym, giving pngWidthOffset and its siblings.

Before picking each name I check that nothing nearby already uses it. In the grading file, inputs must not clash with a local called input. The loop variable is the singular `input`, and the failed-write test has its own local `const path input`, so the plural does not collide with either. In the staged-files test, owner, group, other and third need checking against locals in that test body and against the Row field names: label, folderMode and the others, which are partly elided. The rename stays purely textual: no value, type, constexpr qualifier or skip message text changes. The GTEST_SKIP message still prints the same 16384-byte figure.

The comment constant appears in EXPECT_EQ expressions that concatenate it with string literals. A shorter name shifts the column where clang-format aligns the continuation literals, so I reflow those lines rather than leave them misaligned. No new test is needed, since this is a rename. The check is that everything compiles and the existing suites pass unchanged. The one thing to confirm is that ASSERT_TRUE(lowDiscThreshold) still runs before fixtures::startVips in the rotated-photo test, so the environment variable is still set early enough. I also grep the tests for any remaining k-prefixed names I may have missed.